Today, closing the main window with the title-bar button while a file copy is running, or while a message box is up, does not end cleanly. A close during a copy should end the program the way a termination signal does. A close while a box is open should wait until the box is answered and then take effect. That way settings are written and no operation is cut off mid-way.

RunApplication creates the TCopyForm with WA_DeleteOnClose. It already routes SIGTERM and similar signals through CloseOnTerminationSignals. That path calls requestTermination, which cancels the copy, and then closeWhenIdle, which closes the window once nothing is running. A close request from the window manager gets none of that handling today. I'm exposing the signal path as CloseForTermination so window close requests can share it. I'll add a platform CloseRequests piece that intercepts close events on the form. During a file operation it calls CloseForTermination. While a modal box is open it holds the request and carries it out after the box is answered. In this file that means one include and one KeepCloseRequests(form) call after CloseOnTerminationSignals, before show.

The tests should cover two cases. First, a CloseRequested during copyUntilEnded exits with code 0, the same as the SIGTERM test. Second, a close requested while a QMessageBox is open leaves the window visible until the box is accepted, and then the window hides.